The display lines in ShowDataOp take only the decimal separator from the user's locale, looked up ad hoc at every call. Other code that formats numbers for the user should get the same user-locale settings in one consistent way, not each caller repeating the registry lookup.

Right now ShowDataOp starts from rtl::FormatSettings::Fixed() and then calls GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL into an 8-byte buffer. It takes the first character only when the call returns more than 1, meaning a non-empty string plus its terminator. The comment argues that the other separators don't matter for these two lines. That holds for PriceLine and SumLine, but it keeps the locale logic inline, and any other caller wanting user-locale formatting would have to copy it. I want a single named constructor on rtl::FormatSettings, UserLocale(), that owns this lookup. I'll make settings const and pass it to PriceLine and SumLine as before.

UserLocale() needs to exist in the rtl header and source, and it has to keep the same fallback as today. If the lookup fails or returns an empty string, the result must equal Fixed(). A multi-byte separator should probably still take only the first byte. A test should check that the decimal separator matches the user setting and that a failed lookup still gives Fixed()'s separator. Whether UserLocale() also fills in the thousands or other separators still needs a look, since PriceLine and SumLine may start honouring fields they ignore today.